Loading all fourteen tables from one archive reopens the archive once per table and allocates a fresh buffer for each table's deflated bytes. Every full load does this: in the benchmark, the app, the demo tool and the archive loader. The load-all benchmark should measure a load that opens the archive once and reuses its buffers across tables.

Right now the benchmark's LoadAllTables loop calls LoadTable(store, t, path) for each table index. LoadTable takes only a path, so every call opens the zip again and reads the stored bytes into a new vector. The same pattern appears wherever the whole archive is loaded. I am adding a reader object that keeps the open zip_t, the decompressor and one compressed-bytes buffer. Its Load(store, t, why) then reuses all three. I am keeping LoadTable for single-table callers instead of adding a cache keyed by path. A cache like that would hide when the archive gets opened.

In the benchmark I construct the reader inside the timed loop, next to the fresh TableStore. That way each iteration still counts one archive open and the numbers stay comparable to before. I have to keep the SkipWithError path on any result that is not kLoaded. I also move the RecordHead include into sorted order. A test should check that Load gives the same results per table as LoadTable, including when the archive is missing.